The GTK window shell has several rough edges. Clicking a link whose text has stray spaces, tabs or newlines around it hands the untrimmed text to the browser. Quitting from the page can lose local storage, because the window is torn down before the web processes save it. If a worker thread cannot be started for a bridge call, the shell never replies to that call. The window has no task-bar icon. After the main loop ends, the shell is freed while App still uses its event sink and folder picker. All of these should behave correctly.

Today `open_url` asks `is_openable_url` for a yes or no and then passes the caller's string to `gtk_show_uri_on_window` unchanged. The URL rules already accept padded input such as "  HTTPS://Eldmar.Example/a?b=c#d  ", so the browser receives the surrounding whitespace. I want the check to return the URL it approved: an optional holding the trimmed text, or nothing if the text is refused. `open_url` then opens exactly that string. The URL rules test should assert both whether a URL is accepted and what gets opened. A leading tab with a trailing newline is worth covering alongside the padded spaces.

`start_call` builds a `std::thread` inside a GTK signal path. It has already taken refs on the reply and the context and incremented `calls_in_flight`. If the thread constructor throws `std::system_error`, the exception escapes into C code. The page never gets a reply, the refs leak, and the in-flight counter never goes back down. I'll move the reply-and-cleanup tail into a `finish_call` lambda that takes a method name and a `bridge::Reply`. The worker calls it with the table's result. A catch block calls it with an unexpected value that starts "cannot start the call: ". That means `method` can no longer be moved into the thread lambda, because the catch path still needs it, so I copy it. On the failure path, `finish_call` runs on the main thread and schedules its reply through `run_on_main`. I should check that `run_on_main` is fine to call from the main thread, which I expect.

For "quit", the handler currently hands `gtk_widget_destroy` to `run_on_main`. That probably ends up destroying the view while its own script message handler is still running, which tears the web processes down before local storage is written. Posting the destroy with `g_idle_add` makes it run from a fresh main-loop iteration, after the handler has replied. The idle callback returns `G_SOURCE_REMOVE` so it fires only once. The comment should say why, because the ordering is easy to undo by accident.

For the icon, `WindowOptions` gets an `icon_png` byte string, where empty keeps the default, and the window-mode entry point fills it with `shortcuts::LauncherIconPNG()`. In the shell, a small helper feeds the bytes to a `GdkPixbufLoader`. It always closes the loader, even when the write fails, and sets the icon only if both the write and the close succeeded. It then unrefs the loader; the window keeps its own reference to the pixbuf. The control channel's "window" report probably needs an icon flag so the smoke test can expect `"icon":true`. I still need to check that.

When the main loop ends, `run_window` currently deletes the shell. The comment above its allocation already says bridge threads hold on to it, and App also keeps the event sink and folder picker it received in `on_startup`. Anything App emits after the loop ends would go through a freed shell. I'll leave the shell allocated until the process exits and update both comments to say so. Late events then queue for a loop that never runs again, which is harmless.

Tests should pin down the trimmed URL handed to the browser for padded inputs, the icon being present on the window in the smoke test, and the quit path, where reopening the launcher should still find its local storage.